Clustering goes wrong at the far end of the double range. With a tolerance large enough that the computed cell width is no longer finite, or with an infinite tolerance, points that lie within tolerance of each other still end up in separate clusters. Separately, points whose separation is around 1.3e154 or more are never joined, even when the tolerance is larger than that separation. Clustering should follow the distance test exactly for any tolerance and any finite coordinates. An infinite tolerance should put every usable point into one cluster, because callers pass such values and expect them to be honoured.

At present `Cluster` sets `m_cellSize` to `max(4·tolerance·kCellWidening, largest / kMaxCellIndex)`. When that value is not positive or not finite, it falls back to 1.0. The zero case is fine, since coincident points share any cell. The non-finite case is not. A tolerance of about 4.5e307 or more, or an infinite one, gets unit-width cells. Points are then floored into many cells, and only the own cell and the flagged neighbours are searched. Pairs that the huge tolerance should join are never compared.

The distance lambda has a second problem. It computes `sqrt(dx²+dy²+dz²)`, and the sum overflows to infinity once the distance is about 1.3e154. Infinity is never `<=` a finite tolerance, so those pairs are rejected even when the true distance is within tolerance.

For the cells, I keep the 1.0 fallback so `origin` and the quotients stay finite. I also record whether the width was non-finite. In that case every point goes to cell index zero on all three axes and gets no neighbour sides, so the boundary loop is skipped. With everything in one cell, the distance test alone decides membership. An infinite tolerance then accepts every pair, as wanted. Clamping the cell width to some large finite value is the other option, but it would still divide the space and depend on rounding near the borders. One cell is exact, and it costs nothing beyond the pairwise tests, which such a tolerance needs anyway.

For the distance, I want to keep the cheap `sqrt` path for ordinary inputs. Only when the squared sum is infinite do I fall back to three-argument `std::hypot`, which avoids the intermediate overflow. Hypot itself gives infinity only when the distance exceeds the largest finite double. Such a distance exceeds every finite tolerance, so rejecting it is correct. NaN positions presumably never reach this point, because `Usable` filters points first. That is worth checking.

Tests should cover several cases. Scattered points with a tolerance of 1e308 should join as distance allows. With an infinite tolerance, all usable points should form one cluster. Two points about 1e160 apart should join under a tolerance of 1e170 and stay apart under 1e150. Ordinary small-tolerance cases should behave as they do today.